When the table editor in the details window is cleared, the window should say there is no table. It should not decode the empty text as a table of zeros and list fields and findings for it. Users should see "No table" and the problem notice, with nothing misleading in the fields or findings lists.

The test unparsableTextShowsReason already covers unparsable text. Once valid text is typed back in, the problem label hides and the fields tree fills. Clearing the editor is a different case. An empty string probably parses into nothing, and the decode path then likely pads it to a zero-filled image. That image gets decoded like any other, so the window shows fields and findings that describe bytes nobody typed. Empty input should count as no table: the same state the window shows when text cannot be parsed, not a decoded all-zero table.

The fix belongs where the pending decode turns editor text into an image. Empty text should go to the no-table summary rather than being padded. I'll extend the existing test instead of writing a new one. After clear() and flushPendingDecode(), it should check that the summary reads "<b>No table</b>", that the problem label is visible again, and that the findings and fields trees both have zero top-level items. Checking that both trees are empty is what proves no zero image was decoded.